When a ledger backup is restored, the confirmation asks only whether the company should switch to the newly restored database. The user is never told what the backup contains. The same holds for the command-line restore. The user cannot see which company the backup belongs to, when it was taken, or how many expense, collection and lookup-list records it holds compared with the current database. A wrong or old backup can therefore replace good data without anyone noticing. Before switching, both the dialog and the command-line output should show this summary. Old backups that do not record their company and time should be flagged as such.

Today the record module can count a ledger's tables with countRecords. With differences it can also check a backup's written record against what actually arrived. Both serve integrity checking. Nothing turns that information into something a person reads before deciding. The restore dialog shows a fixed question with only the company code. I want one shared function that builds human-readable lines, so the dialog and the command-line tool word things the same way. I'll call it describe, taking the record, the arrived counts and the current counts. The tests then pin one exact text for both.

The first line states the backup's company and moment, formatted as dd.MM.yyyy HH:mm:ss. A record may still carry a time without a company code, so that case shows "(yazılı değil)". An empty record means a backup taken before records were written, and it gets its own sentence instead. After that come three summary lines. Expenses come from TBL_HARCAMA and collections from TBL_TAHSILAT. The lookup lists are one combined figure over the six definition tables. Listing every table would bury the user in detail they cannot act on. The caller may pass an empty current map, for example when the current ledger cannot be counted. In that case the "şimdiki veri tabanında" part is left out rather than printed as zero. A small sumOf helper in the anonymous namespace adds up a group of tables, and value() quietly treats missing tables as zero.

The GUI restore path needs to build its question from these lines. It should also add a warning and a Warning icon when the record names a different company. The command-line restore probably prints the lines on success. When the company differs, it prints them on refusal, unless the other-company flag is given. Tests should pin the exact first line, the "yedekte N, şimdiki veri tabanında M" wording with Turkish number formatting, and the refusal output.